When no usable folder exists for the stats file (data, private runtime and cache folders all unavailable), the stats storage must not fall back to writing at the filesystem root or anywhere else. Loading should report the file as missing and saving should fail, so nothing lands in "/".

StatsFile::defaultFolder() already tries the data folder first, then a private runtime folder, then the cache, and an existing test pins down that it never picks /tmp. What is unclear is what happens when none of these is usable. The test expects defaultFolder() to return an empty string in that case. The cause I suspect is that StatsFile joins the folder and the file name naively. With an empty folder that join probably produces "/stats.json", so a save would try to write at the root. I want StatsFile to treat an empty folder as "no storage". In that case load() reports Outcome::missing and replace() returns false without touching the disk. Having every caller check for the empty case before building a StatsFile would spread the guard around, so I would rather keep it inside StatsFile.

To reproduce the failure I point XDG_CACHE_HOME at a path under "blocker", which is probably set up earlier in the test so the cache directory cannot be created. The test then asserts four things: defaultFolder() is empty, load() gives missing, replace("[]", false) gives false, and "/stats.json" does not exist afterwards. The saved environment variables are restored at the end, as before.